The compact face keeps its own table of six fonts (face, pixel height, bold). The full-screen views and the text review tool each carry their own copies of the same numbers. These can drift apart, and then the face and the views measure the same text differently. All of them should draw from one font definition, so that widths and line splits agree.

Right now TForm1's constructor builds six hidden labels from a local kFonts array: Arial 12, 13, 11 and 16, Verdana 13, and Arial 9 not bold. The text renderer and the textgen review code hard-code the same values again. From those numbers, face font n looks like view preset n counted from some starting offset. I'm creating one shared preset table in layout/fontpresets.h. The face then reads kFontPresets at kFacePresetFirst + i instead of owning a copy. I prefer that to keeping a synced list in each file, since a synced list is exactly how they drift.

The shared table stores pixelHeight with a sign, probably negative in the Windows LOGFONT style, since the FONT line example reads "-11". So QFont::setPixelSize needs std::abs, or a negative size would be rejected. That also means the face file needs <cstdlib> for std::abs, unless it already arrives through another include; I'll check. The review tool's widthIn now takes a face font index instead of a pixel size. Its split check against 217 moves to the shared kSealLineSplit constant. A test should check that each face label's font matches the preset's face, absolute height and bold flag. It should also check that kFacePresetFirst + 5 stays inside the table.